In the harvest estimate window, the top of the layout sits under the cash sign that is drawn in the window's corner. The heading "Arvio tulevasta sadosta :", the table's column captions and the first crop rows are partly covered, so players cannot read them. The whole layout should start below the cash sign's corner, with the table, its crop rows, the total line, the cost box and the buttons keeping their current spacing relative to each other. Sibling windows such as sowing and fields are being moved clear of the same corner, and this one should match them.

Right now the `ohjaimet` table puts the first controls near the top of the window. `Label1` is at y 240, the `Taulu` box at 600, and the column captions `Label2` to `Label6` at 720. The crop rows are not in that table. They are placed from `rivinYlä` (1080) in steps of `rivinVäli` (360), so they sit just under the captions. The cash sign occupies the window's corner, and these top controls fall under it, which hides the heading and the start of the table.

The cause is simply that the layout was laid out as if the corner were free. The fix that keeps the design intact is a uniform downward shift. Every control's top moves by the same 600 twips, so `Label1` goes to 840, `Taulu` to 1200 and the captions to 1320. The total line (`Label7`, `yhteensä`) moves from 2400 to 3000, and `Label8` from 2940 to 3540. `Kustannukset` and `Command3` go from 3300 to 3900, `Command4` to 4530, `Command2` to 7200 and `Command1` to 7830. Widths, heights and x positions stay exactly as they are. A single offset keeps every gap between controls unchanged, so the window reads the same, only lower.

I could instead move only the controls that actually overlap the corner, or shrink the table. Either would break the alignment between the captions, the table box and the rows beneath them, and the `Kustannukset` box and the buttons beside it would no longer line up the same way. Moving the cash sign is not an option either. It is shared across windows, and the sibling windows (sowing, fields) are being pushed below the same corner rather than having the sign moved. A plain shift also keeps this window consistent with them.

The crop rows are the part that is easy to miss. `rivinYlä` is an absolute y, because the captions above it are absolute too. If I shift the table and not this constant, the rows would land on top of the captions. So `rivinYlä` has to move by the same 600, to 1680, and it should then sit 360 below the captions' new 1320, as it did before. `rivinVäli` stays 360. I will also update the comment above `ohjaimet` so it says the controls start below the cash sign's corner.

The edge case is the bottom of the window. `Kustannukset` now ends at 3900 + 4800 = 8700 instead of 8100, and `Command1` ends at 8325. I still need to check the window's height in this file or wherever it is set. If it was sized tightly, it probably needs to grow by 600 as well, or the cost box will be clipped. I should also check how many crop rows the table can hold. With 360 per row from 1680, the rows must still end above the total line at 3000, which is the same gap as before the shift, so the row count should still fit.

For tests, a layout check should confirm that no control in this window has a top above the corner's lower edge, whatever value the sibling windows share for it. It should also pin that `rivinYlä` stays one `rivinVäli` below the captions' y, so the rows and captions cannot drift apart again. A check that every control's bottom edge lies within the window's height would catch the bottom-edge clipping risk. Existing tests that look up controls by name should be unaffected, since no names or captions change.